The benchmark tool builds its downloader differently from the real program. It loads certificates itself and ignores the desktop's proxy settings, so its measurements can diverge from what users actually see. It should set up networking the way the program does, so benchmark numbers stay representative.

Right now the bench loads certificates itself with QSslCertificate::fromPath on argv[2] and passes the resulting list to the Downloader constructor. It also never asks for system proxy configuration. If the Downloader constructor now takes the certificate path as a QString and handles loading itself, as it probably does elsewhere in the program, the bench has to follow that signature. Otherwise it either fails to build or exercises a different path from real use. Passing QString::fromLocal8Bit(argv[2]) directly keeps the bench thin and puts any behaviour for a missing or unreadable file in one place.

I also call QNetworkProxyFactory::setUseSystemConfiguration(true) before constructing the QNetworkAccessManager. The comment says this matches what the program does, so timings include proxy resolution just as they would for a user. That swaps the QSslCertificate include for QNetworkProxyFactory. I still need to check that the program really enables system proxies and that other Downloader callers and tests use the new argument. A test should confirm the bench accepts a certificate path and completes a cycle.